The text measurement tests have grown padded. They check default fields that the point of a test does not need: left, top and kind after measuring, and height, left, top and xHeight on an idle unmeasured text. Empty and blank strings also get a test of their own that could sit beside the blank-padding case. I want a leaner suite that still pins down ink width, the x-height, blank handling and the -1 sentinel. It should cost less to read and maintain without losing coverage of real behaviour.

Today shouldMeasureTheInkExtentInTheStyleFont compares width and height with the ink extent and checks the style's x-height. It also asserts left and top are 0, that kind defaults to 0, and that textOf with a second argument sets kind to 1. Those last asserts test plain field storage, not measurement. A separate test, shouldMeasureEmptyAndBlankStringsAsZero, covers empty and blank strings, while the ink test already checks that leading and trailing blanks add no width. Blank handling is the same concern, so I fold the empty and blank checks into the ink test and merge the two comments into one line saying such strings measure 0 wide, never -1. In shouldHandItselfToTheRendererWhenMeasured the idle UnmeasuredText asserts -1 for width, height, left, top and xHeight. Width alone is enough to show the unmeasured sentinel.

The same trimming runs through the other test files: a field-storage test for MTBxItem goes, and several small window and string tests fold into their neighbours. What must stay pinned here is ink width and height against the font, a positive width, the style x-height, blanks adding no width, empty strings measuring zero and not -1, an idle text reporting -1 width, and drawing making exactly one render call.